Documents can only be saved as RTF, so opening or printing them needs a word processor; the program should produce a PDF of the same document itself. Separately, text appended at the end of a document that ends with a table should land in a new paragraph after the table instead of going wrong.

Dokument today can only serialize itself through RtfZapisovac and write that with ulozAko. The PDF rendering, which lays out the body, header and footer with QTextDocument and paints the pages, belongs in its own RtfPdf unit working on the RtfDokument. Dokument then only needs a thin ulozAkoPdf that forwards m_d and the path, next to rtf() and ulozAko. The header has to declare it. naKoniec also has to become public, because invoice code wants to append a PAY by square picture at the end when there is no bookmark. naKoniec puts the cursor in the last block's paragraph through telo.last().odsek.

If the body is empty or the last block is a table, that is not a valid paragraph to write into. It probably misbehaves on an empty telo for certain. So before placing the cursor I append an empty paragraph with RtfBlok::zOdseku({}). Tests should check that naKoniec on a document ending in a table adds exactly one paragraph after it, that inserted text lands there, and that an empty document gets a paragraph. For the PDF, a test should check that the file written for a simple document is non-empty.